When the file move runs without /proc, it makes its hidden link by name, so it can link whatever now stands at that name rather than the file it opened and checked. The move should link only that very file, and otherwise fail cleanly instead of moving something else.

Today moveFile makes a hidden link to the source in the target root. With /proc it links through /proc/self/fd of the open source handle, following the link. Without /proc it calls linkat on descriptor.dir and the leaf name, and nothing ties that name to source->file. If the file was replaced between opening and linking, the hidden link points at a stranger. Subfolders already moves to FileId so that a folder made anew at a name is not taken for the old one just because the inode number is reused. I want the same care here, and I want it kept in Journal next to hasProc rather than as an inline snprintf and a ternary in moveFile.

I plan a Journal::linkIfSame that takes the folder, the leaf, the open descriptor, image (probably the identity recorded for the source), the target folder and the hidden name. It links only if the result is that file. The caller still retries only on EEXIST, so on a mismatch the helper must set a distinct errno, probably ESTALE, and the loop then stops. With the proc path gone from moveFile, cstdio is no longer needed there. Tests should check that a source swapped at its name is not linked when /proc is missing, that a name clash still tries another hidden name, and that the normal move still works.